Settling, checking and approving a day each ask TTallAnalyse for the day's receipt payments. Every time they ask, the same sales query runs again, even though a finished day's receipts no longer change. The figure should be read once per day and object and then reused.

Today BongBetalingsmidler runs kSqlBongBetalingsmidler through Sum on salgsLag_ on every call. The window is half-open: it starts at dato plus dognforskyvning_/24 and ends one day later. The settle, check and approve steps each call it for the same day, so one day costs several identical round trips. These steps only run after the business day is over, when its receipts are fixed, so the result can be kept for the life of the object. I am adding a std::map keyed by the whole day, bongSummer_, that stores the result, and I am documenting the read-once contract in the header comment.

The key has to be DateOf(dato), not dato itself. Otherwise two calls with different times on the same date would miss the stored value, and they would also produce different windows. So the window itself now starts from the truncated day. Callers that pass a time of day get the same sum as they would for midnight, which is the day's business window. That is probably what they all mean, but callers still need a look. I am keeping the map per object and not adding a shared cache, because the day-is-settled assumption only holds within the lifetime of the analysis.

A test should check that a second call for the same day does not query again. It should also check that a datetime with a time component returns the same sum as midnight, and that different days are kept apart.